The file log sink reopens its file by name for every line. If something else appears at that name during a run, such as a replacement file or a link, later lines go there and not into the run's own log. The ipconfig tool also ignores a log it cannot create and carries on without one. The log should be opened once, created new for the run and never reached through a link. If it cannot be created, the tool should stop before reading its command line with "Error - Can not create the log file <path> : <reason>".

Right now `filelogsink` keeps only the path. Its constructor truncates through a throwaway `std::ofstream` when `append` is false. `operator()` opens an `ofstream` in append mode on every line, writes and flushes. `IpConfigDriver::RecreateLogFile` touches the file with an `ofstream` that is closed at once, then adds the sink with `append` true, so an open failure is never seen. Because the file is reopened by name on each line, each line goes to whatever is at that name at that moment.

I want the descriptor opened once with `::open`, using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_EXCL when the caller asks for a new file. A long-lived `ofstream` cannot express O_EXCL or O_NOFOLLOW, and it buffers. A plain `::write` per line hands each line to the system straight away, so a killed run keeps what it wrote. The write loop retries on EINTR and keeps going after short writes. A write that fails drops that line rather than ending the run. I put the descriptor in a private `openfile` class held through `shared_ptr<const openfile>`, so copies of the sink share one open file and the header pulls in no POSIX headers. Open failures throw `std::system_error` carrying errno.

The bool changes meaning from "append" to "createNew", so every other caller of `filelogsink` still needs a look. The driver catches `system_error`, writes the error with `code().message()` to `err_` and returns false. Since createNew fails on an existing file, the driver presumably removes the old file first. A test should point the log into a missing directory and try several invocations, including `--help` and a bogus option. Each should return 1, leave stdout empty, print the exact error text, and touch none of the strict fakes.